When a user presses Help and the matching page under the help folder is missing, nothing happens at all, so it looks like the button is broken. Help buttons everywhere should tell the user, in a message naming the expected file, that the help files are not installed.

Every form's help handler currently builds its own path: database.baseFolder plus "/help/" plus a page name. The settings form is the exception and uses QDir over its own baseFolder(). Each handler calls environment().open only when QFileInfo::exists is true, and otherwise silently does nothing. The silence is the bug, and because the logic is copied into a dozen or more forms, fixing it in place would mean changing every copy. I'd rather put one helper in the shared dialogs file. It takes the page name, an owner for the message box, and an optional base folder that defaults to database.baseFolder. It builds the path with QDir::filePath, opens the page if it exists, and otherwise calls showMessageBox with the native-separator path.

The optional folder keeps the settings form working, since its baseFolder() probably differs before setup is finished. The employee and discount helpers that have no owner must now accept one. ListWindowForm passes m_design.helpPage directly. If that is empty, it probably resolves to the help folder itself, which still needs a look. A test should cover both paths: an existing page opens, and a missing page shows the message with the full path.